The sheet window, the main frame and several dialogs carry opaque names such as TChild, TMDI and TDial02, and the status bar parts are only v1_, v2_ and v3_. Reading the code means remembering what each one is. I want these classes and members to have names that say what they are: the class sheet window, the main window, the new-test dialog. Nothing the user sees may change. Anything that finds these windows at run time by their old design name must keep finding them, so the renaming breaks no lookup and no tool.

Today the sheet window is TChild. It derives from QAbstractScrollArea, plateforme::TFenetreEnfant and, privately, TQuestionsSauvegarde. It owns its TDocumentClasse and connects the document's ModificationChangee, Change and Restauree signals to itself. Then it paints, scrolls, handles the keyboard and mouse, and runs the in-cell note editor. The name says only that it is a child of the MDI frame. It says nothing about showing a class sheet. The frame TMDI and the dialogs TDial02 and TDial03 have the same problem, and so do the status bar widgets v1_ to v3_ and handlers like Button1Click. These names probably come from a much older code layout and cost every reader a lookup.

I rename TChild to TFenetreFeuille, TMDI to TFenetrePrincipale, TDial02 to TDialNouveauDevoir and TDial03 to TDialNotesDevoir. Button1Click and Button2Click become NotesMaintenant and NotesPlusTard, which say what each button does. The status bar widgets get names for their roles: the button strip becomes boutonsStat_ and the period label becomes periodeAffichee_. In this file the work is mechanical. Every member definition gets the new qualifier. So do the constructor and the defaulted destructor. The connect calls that take member pointers such as &TChild::ApresChangement and &TChild::ApresRestauration also change. The bodies stay as they are.

One thing is not mechanical. A QObject can be found by its object name, and the class name itself reaches the meta-object. Anything that looks up a sheet window by the string "TChild" would break silently once the class is renamed. That could be a findChild call, a style sheet, a saved layout or a UI test, and it needs a look across the project. I could keep a type alias TChild for the new class, but that only helps the compiler and keeps the old name alive in the code. Instead each renamed class gets a public constant, IdConception, that holds its old design name, "TChild" for the sheet. Each constructor calls setObjectName with it as the first statement of its body. The lookup key then becomes explicit and stable. It no longer depends on what the C++ class happens to be called. The main window and the new-test dialog get the same treatment.

There is an edge case. Members such as document_ and sauvegarde_ are built in the initializer list, before the body runs. Anything they trigger during construction sees an object with no name yet. setObjectName comes before MajTitre and the signal connections, so everything after that point sees the name. For the dialog the name is set before the devoir-number check can throw, which is harmless.

The header changes with the class. That covers the class declaration, the constructor and the destructor, and the added constant. The main window file has the TMDI rename, its connects to FeuilleActivee and OnTimer, and the status bar fields. The dialog file has the TDial02 rename, its two button handlers, and the TDial03 construction. Every place that creates a TChild, casts to it or declares it ahead needs updating, and so do any tests that name these types. The compiler should catch all of these, but string lookups by name it cannot catch.

A test should check that a new sheet window's objectName() equals "TChild". It should also check that the window can be found under that name with findChild typed as the new class, and it should do the same for the main window and the new-test dialog. It should also check that behaviour held through the renamed connects. A document Change must still reach ApresChangement and repaint, and Restauree must still reset the current cell.